The highest valid member number (99999) is defined separately in the team lineup reader, the member import and the match loading code under different names. Readers should share a single definition so the limit cannot drift apart between them.

Right now this file keeps its own HoogsteLidNummer of 99999 in an anonymous namespace. LidNummer checks the number in a team's slot against it and throws OngeldigeWaarde naming the field SpelerNummer plus the slot, in the Teams table. The member import has the same value as HoogsteSpelerNummer, and match loading has it as MaxSpelerNummer. That is three copies of one rule, which is that a member number has at most five digits, as the player cell holds. If one copy changes, one reader could accept numbers another rejects.

I'll put a single HoogsteSpelerNummer in Veldwaarde, since the team lineup and match readers already use that namespace for field values. Each local copy gets dropped and points at it. The import gets a using-declaration, and here I refer to Veldwaarde::HoogsteSpelerNummer directly. The bounds stay exactly the same, negative or above the limit, so behaviour is unchanged. A test should pin that 99999 is accepted and 100000 and -1 throw OngeldigeWaarde.